Every native Python binding is written by hand against the raw vectorcall interface. Each one repeats argument parsing, a hand-written signature docstring and a method-table entry. That makes even a trivial binding like the module's version() noisy and easy to get out of sync. Bindings should read as plain typed C++ functions, and the Python-visible signature and docs should stay correct.

Today `version_impl` takes PyObject self, the args array, nargs and kwnames. It calls `parse_args` with an empty name span to reject any arguments and returns an `nb::str`. A separate `PyMethodDef` carries a docstring that restates the signature as "version()\n--\n\n…". The module then registers it with `add_function`. The signature therefore lives in two places, and the glue dwarfs the one-line body. I am moving every binding to a typed declaration layer in declare.h. Other files are converting too: `PauliSum.load` becomes `load(std::string, std::uint32_t)`, and argument types are handled through `Param` specialisations. For this file, that means a plain `std::string version()`, a constexpr `function<&version>` descriptor holding the name and a one-line doc, and `add<VERSION_FN>(m)` in the module body.

I am dropping callable.h in favour of declare.h. The module init still sets `__version__` the same way. A test should check that `version()` returns the same string as `__version__`. It should also check that passing any positional or keyword argument still raises. The `__text_signature__` still needs a look to make sure it reads `()`.